The follower-motion code decides in several places, each written out by hand, when the follower is resting on the base circle: before the rise begins and from the end of the return onward. If those copies drift apart, lift, velocity and slope could disagree at the boundaries. I want that rule stated once and shared, with the current results left exactly as they are.

Right now lift, velocity and slope each open with the same test, delta < 0 || delta >= kReturnEnd, and return 0 when it holds. The anonymous namespace already has small helpers for the cam profile, return_phase and in_return, so the natural fix is one more free helper there, at_rest(delta), with a short comment saying the follower sits on the base circle before the rise and from the end of the return on. I am not making it a member of FollowerMotion. It depends only on the class constants, not on h, and keeping it next to in_return keeps all the phase tests in one place.

The bounds must not change. A negative delta is at rest. delta == kReturnEnd is at rest because the comparison is >=. delta == 0 is not at rest and falls into the rise branch, which still gives zero lift there. acceleration also needs a look, to see whether it carries the same check or handles rest some other way; if it has the same condition, it should use the helper too. A test should compare lift, velocity and slope at a negative delta, at 0, just below kReturnEnd and at kReturnEnd against the current values, to confirm that sharing the check changes nothing.